The pager simulator answers every frame after a fixed delay, no matter how long the page would actually take to transmit. That makes it useless for testing how the gateway copes with realistic transmitter timing. The simulator should be able to hold each well-formed page's answer until the page would have finished going out at a chosen POCSAG bit rate (512, 1200 or 2400). Malformed frames should still be answered promptly.

Right now Answer waits exactly options.delayMs before sending its reply, so a two-character page and an eighty-character page get answered at the same moment. I want an airtime bit rate in SimOptions, off (zero) by default. When it is set, the wait becomes the page's computed airtime plus any --delay. The airtime depends on the address (the frame slot) and on the message length, so I parse the verdict's address as a decimal no larger than 9999999 and pass it to a PageAirtime helper. If the verdict is not well formed, or the address does not parse, the frame goes on no air and only the plain delay applies. On the command line, --airtime accepts only 512, 1200 or 2400. It replaces the default delay, but it adds to a --delay the user gave explicitly, so the parser has to track whether --delay appeared as an option and not as some other option's value.

The served-line test should use 2400 bit/s with no delay. A short page to address 8 should take at least one batch (about 467 ms, so the test checks 460 ms and up). Eighty characters to address 15 should need three batches, about 920 ms. A malformed frame should come back in under 300 ms.